Three places decide separately how a typed character becomes a key: the terminal reader, the Windows console reader and the test scripts' key decoder. Each repeats the "control character or not" check before calling the shared control mapping. That logic should live in one place, so every platform and the tests give the same key for the same character and cannot drift apart.

Today `TeclaDeControl` maps only control characters. Each caller has to test `c < 0x20 || c == 0x7F` first and otherwise build `{A::Caracter, c}` itself. `TecladoTerminal::Leer` does this inline, `TecladoConsola` has its own static `DeCaracter` helper, `DeGuion` in this test file repeats it, and `Editor::Aplicar` writes the same comparison again. Four copies of one rule is exactly how platforms end up disagreeing. I'll widen the shared function to take any character: it returns the binding for a control character and a plain `Caracter` for anything else. I'll rename it `TeclaDeCaracter` so the name matches, and put the test in a small inline `EsControl` that `Editor::Aplicar` can reuse.

In this file, `DeGuion` keeps its U+E000 action range and otherwise just delegates. The comment above `K` has to name the new function. Escape still goes through `Escape()` in the terminal reader, not through the mapping. The scripts should pin a few cases. Tab and Ctrl-Z type themselves, an unbound control character gives Nada, DEL (0x7F) follows the control mapping, and ordinary characters still insert the same way on both platforms.